The Qt shell sources are formatted inconsistently. Some braced initialisers have inner spaces and some do not. Some short switch cases sit on one line. Some connect calls and geometry calls run past the line limit while others are wrapped. Trailing comments are column-aligned in one header and not in others, and include order varies. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the navigator panel and its neighbouring UI sources reformatted to the project's formatter style, with no change in behaviour, so future edits produce clean diffs.

The navigator panel code mixes several styles. barPictureName puts each case and its statement on one line. The module tables kModuleIcons, kIconLeft, kIconTop and kCaptionTop use braces with no inner spaces. Several calls go past the column limit: the currentRowChanged lambda for resultList_, the setPicture call in hoverBar, the captionFrame_->setGeometry call and layoutChanged emit in layoutPanel. Elsewhere, the itemClicked connect is wrapped across three lines even though it fits on two. None of this affects behaviour, but it means every run of the formatter, or every hand edit, produces incidental churn.

These files differ from what the configured formatter produces. I think the fix is to run that formatter over the affected files and accept its output, rather than hand-tuning individual lines. A hand pass would keep drifting from the tool's rules. The tool's output is the thing future edits will be compared against. Its choices look odd in places. It breaks `connect(` onto its own line for the noteList_ connect, and it wraps the lambda body for resultList_ differently. Even so, those choices are deterministic, and fighting them line by line defeats the purpose.

Applied across the board, the style puts spaces inside braced initialisers, so `{ bar, icon }`, `QStringList { ... }` and the member initialisers in the header become `bars_ {}` and `available_ { true, true, true, true }`. It puts each case label and its statement on separate lines. It prefers breaking after `=` for long initialisations, as in the `list` rect in layoutPanel and the `found` match call in findTyped. It collapses a lambda onto one line when that fits, which is the case for the itemClicked connect.

The same pass has to cover the sibling files so the shell stays consistent. The note window source gets the same brace spacing on its colour and drawer-button tables, and its empty constructor body collapses to `{ }`. The main form's includes get sorted, which moves Cp1252.h before Library.h. That reorder is only safe if neither header depends on being included after the other, so it still needs a quick look. The layout header's trailing comments lose their column alignment. In the main form, the addItem calls that pass a lambda followed by a further argument get broken after `addItem(`. That is an artefact of how the formatter treats lambdas that are not the last argument. I'll leave it as is rather than add local format-off markers.

The edge cases are about semantics, not appearance. Reflowing a lambda or an initialiser must not change any token. Reordering includes is the one change that could alter compilation. Brace spacing on `std::array` members and on `QStringList` must stay list-initialisation. The switch in barPictureName keeps its break to the "bar-normal" return for Normal. It's also worth confirming that the version of the formatter and config used matches what CI or other developers run, or the churn just comes back.

No new test is needed, since behaviour is unchanged. What should hold is that the project builds cleanly, the existing UI and layout tests still pass, and running the formatter over these files again produces no further changes.